Several test files each carry their own small helper for running a shell command and capturing its exit status together with its combined stdout and stderr. The helpers differ only in minor ways: the buffer size, the field name for the output, and whether a failed popen is handled at all. One test inlines the whole popen/fgets/pclose sequence. Running a command and inspecting what it printed should work the same way in every test, in one place, so the next test that needs it does not copy a fifth variant.

In this file, an anonymous-namespace struct ShellRun holds an int status and a string output. Shell() appends " 2>&1" to the command and opens it with popen. It reads lines with fgets into a 512-byte buffer and then calls pclose. It turns the wait status into the exit code with WIFEXITED/WEXITSTATUS and uses -1 for anything else, including a failed popen. The two kivhost fault tests call it. One checks for exit status 1 and a "cannot read <path>: " message. The other checks for exit status 0 and a "<path>/Long.vad3: 1 page" line.

The other test files have the same logic under other names. There is Output with a 1024-byte buffer, Command/RunTool, which prefixes VAD3_TOOL and returns early when popen fails, and an inline loop in DialogsWithoutADisplaySaySo. That last one calls WEXITSTATUS without first checking WIFEXITED. I want one shared helper in support/Commands.hpp: RunCommand(command) returning a CommandOutput with status and text. It should add the stderr redirect itself and keep the -1 convention. I name the field text rather than output to match the printer-app struct. That file can then reduce to a using alias and keep its call sites mostly unchanged. RunTool stays as a thin wrapper that adds the VAD3_TOOL prefix. I am not pushing callers to pass their own "2>&1". A caller that redirects stdout to a file, like the info --json call, gets stderr sent to that file too rather than captured, because the helper's redirect comes after. That call only checks the status, so this ordering does not change what it tests.

For this file, I remove ShellRun and Shell, include the new header, and switch the two tests to CommandOutput, RunCommand and run.text. The assertions keep the same meaning. I still need to confirm the header compiles on its own. It needs <string> and the wait macros, because the tests here use WIFSIGNALED for the killed-job loop and may have been getting sys/wait.h only by accident.

The existing tests already check status and captured stderr text, so they pin down the helper's behaviour. What matters is that status stays the exit code (1 for a bad page, 0 for a good job) and that stderr messages land in text. If a future command dies from a signal, status should come back as -1 and not as a garbage value.